Recovering interrupted rename runs is not reliable enough. A damaged journal only reports "Unable to Read" and blocks recovery on every later attempt. A copy step counts as finished whenever some file of the expected size sits at its target name, even if another file took that name. Partial copies that cannot be removed are ignored without a message, so an undo can report a run as fully taken back when it is not. Two recoveries can finish the same run twice. Files left hidden by a deletion that was cut short are never dealt with. Recovery should handle each of these cases correctly and report them honestly.

Today `SettleOpenSteps` marks an open copy step done when a file exists at `step.to`, its size matches `step.before.size`, and it is not the same inode as the source. The code assumes the name was free when the intent was written, but nothing stops another file from taking that name between the crash and the recovery. A same-size stranger would then count as our copy, and a later deletion of the source would rely on it. I want that decision made by a single check that knows the run and the step, so the finishing and undo paths use the same test. I'll call it `IsCopyOfStep` and put it in a header of its own.

`RemovePartials` drops every failure on the floor. `RemoveStalePartials` now takes an optional out list of path and errno pairs for entries it could not unlink. I'll log each of them with `FormatSystemError` and return how many were left. In `UndoJournalRun` that count goes into `repair.notDone`, so a leftover partial keeps the run from reading as fully undone. For device runs the function still returns early, now with 0, because the paths there are names on the device and not local folders. The helper also now refuses relative or empty folders, so a run with an empty rename path is harmless.

`ReadForRepair` has to tell a journal it cannot open apart from one that opens but is malformed. `ReadJournal` gets an optional damage description. When the description is empty, the old "Nothing Done" message stays. When a live run still holds the file, that message also stays, because a half-written journal belonging to a running process is not damaged and must not be moved. Otherwise the journal is set aside with the reason, so it stops blocking the list of unfinished runs. The function still sets `repair.unreadable` and returns false in every one of these cases.

`FinishJournalRun` reads the run and then takes the folder lock. A second recovery could finish or undo the run in that gap. So once the lock is held I'll read the journal again and return when it is already finished or undone. I could compare the two readings instead, but reading again is simpler and reuses the damage handling. Before settling, I'll also deal with files parked under the deleting prefix by an interrupted deletion, because `SettleOpenSteps` reasons about `step.from` and needs those files back in place first. I'll call that step `SettleDeletingLeftovers`.

The body of `FinishJournalRun` is long: the record lambda, the finish loop, the copy-then-delete completion for `TargetRenameDelete`, and the parked-file resolution, ending with the "E" record and the summary log. I'll move all of it, together with `FinishStep` and `CopyOf`, into a separate unit behind one call, `CompleteStartedSteps(journalFile, asWritten, run, repair)`. This file then keeps only the orchestration. The moved code should keep its behaviour, apart from the deletion guard, which should probably use the same copy check instead of a bare size comparison. I still need to confirm that nothing else called `FinishStep`.

Tests should pin down several cases. A same-size file placed at a copy's target by someone else must not make the step count as done. A partial copy that cannot be unlinked must raise `notDone` on undo. A malformed journal must be set aside, while one held by a live process must not be. Finishing a run that another recovery already finished must return without appending anything. A leftover under the deleting prefix must be restored or resolved before the steps are settled.